The shipped executables may statically import from any DLL whose functions Windows 7 has. Some of those DLLs are not Known DLLs, for example oleacc, comctl32, msimg32 and shcore. The loader can then look for them beside the program or elsewhere on the search path instead of only in the system folder. We want the import list to hold only functions of Known DLLs, with everything else loaded from the system folder. The import-list test should enforce this, so that a new static dependency on a non-Known DLL fails the build's tests instead of slipping through.

The import-list test reads release/windows-imports.txt. It checks that each entry names a lowercase ".dll", gives a "since" release from NT4 through 7, says how it was checked, and appears only once. It never asks which DLL the function comes from, so any DLL Windows 7 ships is accepted. That is why calls like AlphaBlend, _TrackMouseEvent and CreateStdAccessibleObject could sit among the static imports, and why display_dpi's lookup tried LoadLibraryA("shcore.dll"), which follows the normal search order.

I want the rule written down as data: release/known-dlls.txt, one DLL per line, with blank lines and lines starting with '#' skipped. The test gets its path through QUENLO_KNOWN_DLLS, which the build still has to define next to the import list's path. Keeping the list in a file, not hard-coded in the test, lets release tooling and reviewers read the same source. The new check sits beside the existing per-entry checks, and its message tells the author what to do: load the DLL with LoadSystemLibrary instead. I also rename the test and reword the header comment to say the list holds only Known-DLL functions that Windows 7 has.

The code has to match before the test passes. AlphaBlend becomes GdiAlphaBlend from gdi32. _TrackMouseEvent, the oleacc functions and shcore's GetDpiForMonitor go through SystemFunction, and each caller handles a null result. user32 lookups use GetModuleHandleW, since user32 is already loaded. The command-line main calls RestrictDllSearchToSystem first thing. Then I drop the oleacc, comctl32 and msimg32 entries from windows-imports.txt, and probably regenerate the list from the real imports to confirm nothing else remains. One edge case: if the known-DLL file cannot be read, the set is empty and every entry fails, so the read itself needs its own clear expectation.